When a label's text doesn't fit its label, the lines that overflow are dropped and reported. Users want an option in the labels dialog to shrink that text to fit, down to a smallest point size they choose. The setting should be saved with the template so merges honour it.

Today the labels dialog sets the paper, orientation, margins and the label grid, but it has no say in how text behaves inside a label. The renderer drops the lines that overflow and reports them. I want a checkbox with a point-size spin box beside it. The dialog's header needs forward declarations of QCheckBox and QDoubleSpinBox, two member pointers, and a getter and setter, shrinkToFit and setShrinkToFit, that use 0 to mean "off". The .ui form can stay as it is: I build the row in code and add it to groupsLayout. The spin box is enabled only while the box is ticked, and any value at or below zero unticks it. Setting the option leaves the stored size alone when it is off.

The editor needs to seed the dialog from the template's ShrinkToFit property before exec. After OK it writes the property back, or an empty value when off, and marks the document modified only if the value changed. Tests should check that the option starts unticked with the spin box disabled and that setShrinkToFit(7.5) ticks it. Changing the value should show through the getter, and unticking should return 0. The renderer's tests should cover a missing key and a value that is not a number.